In the setup dialog, the password field `meJelszo` may show what is typed in plain text, and no test checks how it is shown. The password should appear as stars, and a test should pin this down so a later edit to the form cannot expose it again.

The opening test for the setup dialog checks that discovery does not start and that the fields meant to be disabled are off, such as `Edit1`, `ComboBox1`, `CheckBox1` and `RadioButton2`. Nothing says how `meJelszo` shows its text. Its echo mode is probably set in the form or the dialog code, and that still needs a look. Whatever sets it, an edit to the form could turn it back to plain text and no test would catch it. I will make sure the field masks its input, then add a check in this test while the dialog is open.

For the check I will set a short known text, "ab", and expect `displayText()` to be "**". That tests what the user actually sees, not a particular echo-mode setting. I will clear the field afterwards so the rest of the test, which reopens the dialog, finds it as it was. The check goes before `hide()`, but the displayed text should not depend on visibility anyway.